The plane-file tests compare an ArcBall handle's matrices (transform, last_rotation, this_rotation) with EXPECT_EQ. Now that those members are probably plain arrays and not value types, these comparisons no longer check the matrix contents. They either do not build or compare something other than the numbers. I want the round-trip and loading tests to check the matrices element by element again. When a plane's handle differs, the failure should say which plane it is. The cube reset test needs the same fix.

Today expect_same_planes walks the planes of two PlaneWidgetInCube objects. It checks normal-related fields, axis_mode, and the three ArcBall matrices with EXPECT_EQ. The six-digit loading test also checks a loaded plane's transform against a freshly built ArcBall().transform. If those matrix members are raw arrays, as I believe they now are, EXPECT_EQ sees decayed pointers. Two distinct objects would then always differ, and the comparison might not even compile. Either way the tests stop checking what they are meant to check.

I'll add a small same helper in the anonymous namespace. It calls std::equal with begin and end of both sides. The four-iterator form also fails on a length mismatch, and std::begin and std::end work for C arrays, std::array and vectors alike, so the helper won't care how the matrix is stored. gmock's ElementsAreArray would give nicer messages, but it pulls in gmock for four assertions. Instead I'll stream "plane " << i after each EXPECT_TRUE. That makes up for losing the printed values, because a failure in the loop at least names the plane. This needs <algorithm> and <iterator>.

The other cube test has the same EXPECT_EQ on handle.transform after reset_selected. It needs an element-wise comparison there too, against a default-constructed ArcBall. Comparing the matrices is enough. The tests should still pin down two things: a save-then-load round trip reproduces every handle matrix exactly, and a hand-written file without a count line leaves the loaded plane with the default ArcBall transform.